A characteristic fit can be computed from rows of temperatures and duties, but nothing lets a caller evaluate that fit on new temperatures. Callers want each row's ddT and predicted Q_E and Q_G, computed exactly as the fit's residuals were. Otherwise they must re-derive the formula and risk drifting from it.

Today kxv_characteristic_fit fills a kxv_characteristic with a, e, the slopes and offsets, and the residual statistics. Inside fit_rows, ddT is an inline lambda computing t_G - a·t_AC + e·t_E. Nothing outside it can reuse that expression. If a caller recomputes it themselves, even a reordering of operations can change the last bits, and then applying the fit to its own rows would no longer reproduce rms and max exactly. So I lift the expression into one helper, characteristic_ddT, and have both the fit and a new apply entry point use it. Q_E and Q_G are then s·ddT + r, the same form the fit uses.

Outputs are optional, since any of them may be NULL. For a fit whose reason is not KXV_FITTED, I write NaN and return KXV_INFEASIBLE. With n = 0 the inputs are not checked, and the return depends only on the fit. A null fit, or a null input when n > 0, returns KXV_BAD_POINTER. Outputs that overlap the inputs, the fit, or each other return KXV_BAD_OVERLAP before anything is written. The byte-count overflow case is reported the same way.

Tests should pin down several things:
- Applying a fit to its own rows reproduces its rms and max to the bit.
- Asking for Q_G alone gives the same bytes as asking for everything.
- A fit without a result yields NaN.
- Refused calls leave the outputs untouched.